Several palette editor functions take the whole application state even though each one uses only a single piece of it. The load step needs only the focused-tool slot, the preview update needs only the live preview view, and installing the undo hook needs only the focused tool. Because of this, callers and tests must build a full application state just to exercise one narrow behaviour, and nobody can tell from a signature what a function actually reads or writes. Each of these functions should ask only for what it uses, with no change in behaviour.

Right now `load`, `updatePreview` and `installUndoHook` in the palette editor each take an `AppState&`. When I look at what they touch, it is very little. `load` resets the editor's fields and then calls `FocusedTools::release(state.focusedTool, ToolId::PaletteEditor)`. `updatePreview` copies a preview request into `state.livePreviewView`, slot 0. `installUndoHook` only checks, and then claims, `state.focusedTool` for the palette editor. In every case the broad parameter hides a single narrow dependency. `save` calls `PaletteActions::saveUserPalettes(state, ...)`, and that function only writes to `state.status`.

So I will narrow each signature to the member it really uses. `load` takes a `FocusedTool&`, `updatePreview` takes a `LivePreviewView&`, and `installUndoHook` takes a `FocusedTool&`. `saveUserPalettes` moves to `StatusLine&`, and `save` passes in `state.status`. I am leaving `open`, `close`, `save` and `guardQuit` with `AppState&`, because they really do reach into the document, the active palette index and the confirm flow. Narrowing them would need a parameter list that is wider than the struct itself.

The `open` path needs some care. It hands `confirmClose` a lambda that captures `app`, a pointer to the state, and runs later. Inside it I will write `app->focusedTool` at call time. I will not capture a reference to `focusedTool` up front. That keeps the existing capture-by-pointer lifetime behaviour exactly as it is. Behaviour should not change: the same release, the same claim with the same undo/redo lambda over `doc`, and the same revision check before posting the preview.

A few other things have to follow. The header needs forward declarations for `FocusedTool` and `LivePreviewView`. The comment on `load` should say that the editor gives up the focused tool's Undo/Redo until it claims the tool again, because that is now visible from the signature. Every other caller of `saveUserPalettes` has to pass `.status` instead: `addAndSelect`, and the restore lambda in `deleteUserPalette`, which should use `target->status`. While I am in that area, `exportPalette` uses only `services` and `status`, so it can be narrowed the same way. Its callers still need checking and updating. The UI call sites for `updatePreview` and `installUndoHook` also need a look, so they pass the right member.

For tests, the existing palette editor tests should simply switch to passing `f.state.focusedTool` and `f.state.livePreviewView`. They should keep asserting the same outcomes. After `updatePreview`, the preview request for slot 0 must be set and must carry the editor's colours. After `installUndoHook`, `FocusedTools::owns` must report the palette editor, and undo must restore the earlier colours. Save tests should still show the success status. If nothing else changes, the tests passing unchanged is the evidence that the refactor kept behaviour intact.